Open and save panels never appear on the GTK display. Only the headless Driver can choose paths or cancel them, so a user running an application on a real screen cannot pick a file. Panels should show on the display the way alerts already do, and the user's choice should reach the application.

The integration interface already gives each face a way to hand back an alert backend, which is null where the Driver answers. Panels have no matching hook, so the panel model opens and waits for the Driver even on a display. I mirror the alert approach. I add a factory for panel backends next to MakeAlertBackend, with one shared comment covering both. The forward declarations need Panel and PanelBackend, and I keep them sorted. A null return still means the Driver answers, so the headless face probably just returns null. I still need to check it.

The model stays the truth. Panel asks for a backend when it begins, shows it free-standing or on the sheet parent, and closes it in end. A path the user typed that the settings or delegate reject ends the panel as a cancel. Tests should cover the cancel on a rejected path and that the backend closes on every way the panel can end.